Perilos, Agrolos and Tolvring each repeat the same closing code: three unit closes in a fixed order, then the result line. Perilos and Agrolos also share an identical PD report sequence. Keep this in one place so the programs cannot drift apart.

Today perilos_body and agrolos_body each run the same five steps after the interval line: window_tally, tally_means_with_pd, write_pd_average_line of pd_average, write_column_header_pd, then write_location_lines_pd. All three bodies, Tolvring included, then close kYieldUnit, kFlagUnit and kReportUnit in that order. Each also defines its own kResultLine "(/,A,/)" to print its " Result: ….res" text on kStdout. I move the PD sequence into one risk helper and the close-and-print step into another. The helper takes the result text as a string_view, so each program keeps its own file name.

Tolvring takes only the closing helper. It uses tally_means and write_location_lines with P, not the PD path. A single "run the whole tail" helper would not fit all three programs, so I split it in two. The header needs <string_view>, and the per-body kResultLine constants go away. A test should check that each program's console and report output stays byte-for-byte the same, including the close order and the blank lines around the result line.